The simulator cannot make getCertificate deliver a certificate that is expired, not yet valid, or issued by a different CA with the same name. Clients need these cases to test that they reject such certificates. Add injections named expired_certificate, not_yet_valid_certificate and foreign_ca_certificate.

Right now the kKinds table lists the injection kinds that a scenario may name. Among the certificate cases it has only one_certificate and other_key_certificate, and the only way getCertificate can misdeliver is to swap in the CA's own certificate. I am adding a certificate_for helper and a misissued_certificate path in the service. It builds a certificate for the requester's own key that has shifted validity, or that comes from a second Authority. The service constructor now takes that second Authority. So this table has to accept the three new names, or a scenario that uses them would probably be refused when it is read.

I place them after other_key_certificate so the certificate kinds stay together, and I lay the table out one entry per line because it has grown. Several things still need a look: the callers of the Service constructor, which now have to supply a second CA, and where that second CA comes from. A test should check that each new name parses. It should also check that a later getCertificate without an injection hands back the sound certificate, which m_sound_certificates keeps.